The two tests that check a printer target holding a control character each keep their own hand-written list of control characters, and the lists have drifted: the connectivity check test lacks U+0080. Both should cover the same full set, kept in one place.

The connectivity test builds its own array of pairs. Each pair holds a control character and the escaped text the refusal message shows for it: NUL, newline, tab, 0x1f, DEL, NEL and U+009F. The print_commands test has a near copy that also includes U+0080, plus a comment on why C1 controls matter: the port's trim of white space would drop a NEL. Two copies drift, and one already has. Adding U+0080 to the connectivity list would fix today's gap but not stop the next one. So I want one shared test-support helper that returns the pairs, and both tests call it.

The helper keeps the same pair shape, so each loop's structured binding still works. NUL still needs the one-character string form, because a literal would be empty. The C1 entries are UTF-8 sequences but are shown as one code, such as \x85. The NEL comment should move into the helper. Both tests should then refuse every entry, U+0080 included.